The unit tests have grown padded. Some cases look redundant, one test helper does a lookup it never uses, and one small test could ride along in a neighbouring one. I want a leaner suite that still pins the same behaviour, so it stays quick to read and maintain.

In this file, `spliterNames` checks that `RandSpliterCharacters` maps each named separator to its characters and rejects an empty or unknown name. It sits apart from the settings and hand-off tests around it. The gradient tests next door likewise check five-stop truncation and the compose/parse round trip as separate cases. I plan to drop these cases. First I still need to confirm that the name mapping and the gradient parsing are exercised somewhere else, so no behaviour loses its only guard.

In the colour editor tests, `Trigger` calls `findChild` and throws the result away. That line is dead and can go. `pressOutsideTheStopsKeepsTheSelection` can fold into the delete test: after `SelectStop(form, 2)`, pressing the hidden cell 3 must leave the selection alone. If it moved the selection, the `DelNowColor` trigger would delete a different stop, and the existing checks on `Stops()` and `SelectedStop()` would fail. Those checks therefore cover both behaviours at once.